Session hands ErrorValueStore a raw SQLite handle when it saves and loads error values. The store should work on the project's Database object, not the bare handle. That way saving error values goes through the same database layer as the rest of the code. Tests should also be able to use a real database file in place of a hand-built in-memory table.

Right now Session::predict calls ErrorValueStore::save(m_db->handle(), ...), and storedErrorValues calls ErrorValueStore::load(m_db->handle()). So the store works on the sqlite3 pointer directly. Its tests copy that: they open an in-memory database, create Errarr by hand, and add a CHECK constraint to force a failure. That schema can drift away from the one the real file ships. I am changing save and load to take a Database reference. Here, that only means passing *m_db in place of the handle. The store's header and source need the new signatures too. In the store, the database layer's transaction handling probably replaces whatever it does with raw sqlite3 calls now. That needs a look. Database::inTransaction also goes away, so I need to check that no caller is left.

The tests open a real file through Database::open in a temporary directory and set the counts to 7 across Errarr. They use a BEFORE INSERT trigger that raises an abort when ETrrcount >= 100 in place of the CHECK. They should still pin down two things. A successful save writes exactly the given rows and loads back equal. A failed save names row 31, and the table keeps 49 rows with sum(ETrrcount) of 49 * 7.